When I delete a CAN object or a variable from the monitor's list, its row stays behind in the RX object or variable log. Later frames then update the wrong rows, because the entities after it no longer match their rows. Deleting should remove the entity's log rows too, and the remaining rows should keep following their owners. A "Record all" log is history and should keep its rows.

Today DCanMonitor::DeleteObject and DeleteVariable just forward to List. The logs keep one row per entity and find it through each entity's LogRow, so the deleted entity's row is orphaned. I'll take both methods out of line in the monitor. Each validates the index, reads the LogRow values before deleting (afterwards they are gone), deletes from List, then asks the matching log to remove the row. An object also owns its variables' rows. I remove those highest first, so each removal shifts only the rows after it and the rows I still have to remove stay valid. Rows with a negative LogRow are skipped.

The log interface gets a default no-op RemoveRow. DCanRxLogRows erases the row, adjusts Shown, decrements every LogRow above it, and wraps the work in a listener reset. It does nothing in RecordAll, while a batch is open, or when the row is out of range. The test should pin down several things:
- the captions after a variable delete;
- a later frame updating the shifted row in place;
- an object delete removing its rows from both logs;
- RecordAll keeping its rows.